When frames differ between the two runs of the effects end-to-end test, the failure dumps both raw byte buffers, which is unreadable. The test also never checks that each coloured square is actually tracked across its scene, so a mostly-empty capture could pass the later checks unnoticed.

The determinism check compares read_bytes of each frame from the first run with the matching frame from the second using ASSERT_EQ. When frames differ, gtest prints both operands, and those operands are whole image byte buffers. That floods the output and hides the useful part, which is the frame time. I want to compare with ASSERT_TRUE on the equality and stream a message naming the frame time and saying it differs between the runs. The comparison stays strict; only the report changes.

After the loop fills red, green and blue with per-frame positions, the formula checks that follow only look at the entries that exist. If a square went missing from most frames, those checks would have little to fail on. So I add lower bounds on the map sizes: at least 55 for red, 45 for green and 29 for blue. These should match how many frames each scene lasts, but that needs checking against the scene timings. I use EXPECT_GE, not an exact count, so a frame more does not break the test. I use EXPECT rather than ASSERT so the formula checks still run and report too.